The JSON pictures of the series and chains records are built only inside the scripted-session code, and they always read the program's global state. A test twin of the Python module needs to print exactly the same series and chains records for headers it builds itself on the engine, without the program's state. Then the exactness tests can compare the module's output with the program's field by field. The session's output has to stay as it is today. That includes the `lastDetector` entry on chains and the null result when no header exists.

Today `seriesToJson` reads `gState.lpSeriesHeader` and writes the series header's fields into an ordered JSON object, though not all of them (`lpPulsesList`, `wEtalonsQuantity` and `wPulsesCapacity` are left out). That covers the scalars, the pure and noisy data sized by `dwSeriesSize`, the per-impulse arrays sized by `wImpulseQuantity`, the detected arrays sized by `wDetectedQuantity`, the tuple arrays, and `selectedSubset`. It returns null when there is no header. `chainsToJson` does the same for `gState.lpChainsHeader`. It writes the per-pretender lists as nested arrays, each inner one sized by `pulsesQuantity[i]`, then the description fields and the two name strings, nullable. At the end it adds `lastDetector` from `lastDetectorName()`. Both depend on a file-local `array` template that copies `count` elements and gives an empty array for a null pointer.

The twin program builds its own `SeriesHeader` and `ChainsHeader` through the engine and must print them in the same shape. Copying the field lists into the twin would make two lists that drift apart, and then the exactness comparison would test nothing. So I move the work into a shared header, `app/records_json.h`. It gets a `seriesHeaderJson(const SeriesHeader*)`, a `chainsHeaderJson(const ChainsHeader*)`, and the array helper, exported as `jsonArray` because the state picture here still needs it. The two pictures here become thin wrappers that pass the global pointers. I keep the key order exactly as it is now, because ordered_json makes the order part of the output that readers and tests compare.

`lastDetector` belongs to the session, not to the record. The twin reports its detector separately, so it stays here. I add it only when the shared picture is not null. That keeps today's result for a missing chains header, a bare null, rather than an object holding one key. The key still comes last, as before.

There are edge cases to carry over unchanged. The array helper must keep its null-pointer guard, because fields like `lpDetectedPositions` or `selectedSubset` can be absent while their counts are nonzero or stale. The chains loop indexes `pulsesQuantity[i]` for each pretender, so that assumption moves along with it. The name strings stay null when their pointers are null. `rect` and `table` stay local. `table` now calls `jsonArray` for its three values, and the state picture's list fields switch to the same helper. That is a rename only, and the counts it passes are the same.

The shared functions need a home that the twin can link without the session code and the global state. Probably they go into a small records_json source in the app library. The build files need a look so that the twin target picks it up. I should also check that nothing else in the project called the old local `array` name, since it was in an anonymous namespace and so only this file could use it.

A test should pin down the output of the session pictures before and after the move: keys, order and values for a populated series and chains header, plus the null results when the headers are absent. It should also check that `lastDetector` appears only on a non-null chains picture. A second check should confirm that the shared functions give the same JSON for a header built outside the program's state as for the same header read through the session wrappers. `lastDetector` is the one expected difference.